Settings are reached in several ways across the code. There are free helpers that read or write one key, direct ini objects built from a file name the caller puts together, and a separate file-name helper. Each caller decides for itself how to find the application's settings file. I want every read and write of application settings to go through one consistent access point, so the file's location is fixed in one place. The records code, including the database path, technician name and certificate organisation and site, needs to follow suit.

In this file, RecordsDatabasePath, TechnicianName and CertificateFor read the RECORDS keys through the loose ReadSetting helper. That helper probably builds its own ini object from AppDir on each call. Elsewhere the settings module is replacing SettingsFileName and the bare TIniFile uses with a TSettingsFile that owns the file location, plus AppSettings() bound to AppDir. Sensor calibration, site server and fleet code are moving to AppSettings().ReadString / WriteString. For consistency, and so the old free helpers can probably be dropped, I switch these four reads the same way. I keep the same sections, keys and empty defaults. The existing AppDir.empty() guards stay where they are, so with no start folder nothing touches a settings file, and the database path still returns "" in that case.

Behaviour should be identical. An absolute Database value starting with '/' is used as is, a relative one is joined to AppDir, and an empty one gives AppDir + "BEAMDOCK.DB". An empty Technician still falls back to ComputerUserName(). I still need to confirm that ReadSetting/WriteSetting have no remaining callers before removing them. Tests should pin the three path cases, the technician fallback, and that certificate organisation and site come from the settings file and stay blank when AppDir is empty.